When quordesktop shuts down with cleanup configured, it empties the XML folder. That also deletes the job documents whose jobs were never carried out: batches left unprocessed because no display could show the roster, or previews that could not be shown. The host's only record of those jobs is lost. Such documents should survive the shutdown so the next run can pick them up and someone can see why, with a note giving the reason.

In JobDispatch::DispatchJobs there are two places where jobs are skipped without a window. When nobody can check the marks, all jobs stay in the roster and m_unprocessed is set. When a View job arrives and m_view->canShowWindows() is false, the previews counter goes up. In both cases the job is only counted. CleanTheMess later removes every file in the XML folder. The data module is gaining a map from a job (form plus file name, as the pointer table holds them) to the documents it came from. The loader fills it in storeForm, and keepDocument records a reason. My part is a small private helper, keepDocumentsOf. It looks up every document for a job, because several documents can repeat one job, and marks each one kept with "its jobs were left unprocessed".

I call it for every job in the unprocessed branch, and only for the skipped previews in the mixed branch. Jobs that ProcessJob handles are not marked. Because keepDocument keeps the first reason it is given, a document that the loader already marked for a stopped batch keeps that reason. A test should check that unprocessed and unshown-preview jobs leave their documents kept, and that processed jobs do not.